The report the gateway logs on SIGUSR1 and at exit lists station, line and client counters. It counts how many reads were answered from the cache, but not how old that cached data was. So there is no way to tell whether clients are being served fresh or old values. I want each report to also give the median and the 99th-percentile data age of the cache answers made since the previous report. The report text should also be built somewhere it can be tested on its own, rather than written out line by line inside the program's main file.

Today `Report` takes a const `ScanEngine`, reads `Snapshot()` and calls `Log` once per line. The station loop prints cycles, block reads, requests, failures by kind, demotions, demoted time, data age and round trip. That is followed by one line for the line counters and one for the clients. The only cache figure is `fromCache`, a plain count. The main file also holds two `Describe` overloads, one for the station list and one for a scan group, plus `FindStations`. That function probes the board with silent block parses and reads SNP IDs and SNPX flags out of the `DriverContext`, which is why the file includes driver_context.h and <cstring>. None of this text can be checked without running the whole program.

The engine's header is gaining a `CacheAges` record with an answer count, a median and a p99, along with a `TakeCacheAges()` call. That call returns the ages recorded since the last call and starts afresh. `Execute` records the age whenever a good run is answered from the cache, and the stored ages are capped at `kMaxCacheAges` so a long gap between reports cannot grow memory without bound. Because taking the ages resets them, `Report` has to take a non-const engine. Each SIGUSR1 report, and the final one at exit, then covers only the span since the one before.

Rather than add another hand-built `Log` call to this file, I'm moving the formatting into a report module. That module gets a function that turns a snapshot and the cache ages into a list of lines, plus the two describers, renamed `DescribeStations` and `DescribeGroup` so they no longer overload on argument type. `Report` shrinks to logging each line. This makes the output a pure function of plain structs, which is what makes it testable. `FindStations` leaves this file too, taking the driver-context dependency with it. Where it ends up still needs a look, so that `Main` keeps calling it the same way.

In `Serve`, `MakePlan` currently gets `options.writePolicy`. I'm switching it to `engine->Policy()`, probably so that the policy used to plan a request is the one the engine itself holds, and `Serve` no longer reaches into the options for it. I need to confirm that the engine is given the same policy the startup log prints through `options.writePolicy.Describe()`.

Edge cases. With no cache answers since the last report, the answer count is zero and the median and p99 fields are meaningless. The report should say there were none rather than print 0 ms. With a single answer, the median and the p99 are the same value. At exit, the final report takes whatever has built up since the last SIGUSR1. Alongside this, the scan engine now reckons a block's next due time from when its pass began instead of when the block itself ran. That keeps one station's blocks together in a cycle, and probably also keeps the reported data ages from drifting by the length of a pass.

A test should feed the report function a hand-made snapshot and check the station, line and client lines. It should also check the "none" forms for empty failures, requests and cache ages, and check that the median and p99 appear when there are answers. On the engine side, a test should show that a second `TakeCacheAges()` with no new answers comes back empty. `DescribeGroup` should render `*` for every station and the `station:area:first-last@interval` form otherwise.